Controls have no way to be bound to an action. A button, label or other control cannot take its Caption, Enabled, Hint and Visible from a shared action, and clicking it cannot run that action. Menu items are getting action support, and controls should get the same. A control should be able to name an action, keep in step with the action's properties, and run the action on a click when no OnClick handler is set. If the action is freed, the control should be left with none. A form description should not store properties that the action supplies.

Today TControl has a caption, enabled and visible state, a hint and a Click that runs OnClick. Nothing ties these to an action, so every control that stands for the same command has to be kept in sync by hand. I want the same model that menu items are getting. The control owns a link object, here a TControlActionLink held in a unique_ptr, and that link carries the action's properties across. The header only needs forward declarations of TBasicAction and TControlActionLink plus <memory>, and ActionLink() exposes the raw pointer so the class info can ask which properties are linked.

GetAction and SetAction become a published Reference property "Action". ActionChange(Sender, CheckDefaults) is virtual so descendants can take more properties, such as Checked or ImageIndex. With CheckDefaults set, it should only overwrite properties still at their defaults, so values read from a description survive while it is loading. CreateActionLink is a virtual factory for the same reason: a descendant may need a richer link. ExecuteAction and UpdateAction let an action with no handler of its own act on this control when the control is its target.

Edge cases: Click must prefer OnClick and fall back to the action only when OnClick is unset. A freed action has to clear the link, probably through Notification's opRemove, so the action needs a FreeNotification. Loaded likely has to reapply the action's properties. Caption, Text, Hint, Enabled and Visible get Stored predicates that skip a linked value. Tests should pin these: property propagation, CheckDefaults keeping stored values, the click precedence, clearing on free, and linked properties not being streamed.